The code base has no consistent formatting. Access specifiers sit flush left in some classes. Wrapped parameter lists continue at arbitrary columns. Trailing comments on struct members are padded to a column that no longer fits. Short functions and if/else chains are sometimes on one line and sometimes not, and wrapped lines break well before or after the usual width. Every edit therefore brings unrelated whitespace churn into review.

I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this header, `public:` and `private:` start at column zero in `PagePrinter`, `LinePrinterOutput` and `ONLINETISK`, while the members under them are indented four spaces. The continuation of `printPage` has no relation to its opening parenthesis. The same is true of the continuation of `writeQueue`, whose `std::string& error` hangs at an indentation of its own. The trailing comments in `OnlineSettings` (`// TISK/CiloveZarizeni`, `// ADRESARE/Tisk` and the rest) are padded further out than the longest declaration needs. None of this is wrong to the compiler, but it is what people touch by hand, and it drifts.

The cause is simply that nothing enforces a layout. The neighbouring sources show the same drift in other forms. One-line bodies like `sysError`, `onlineTisk` and `ONLINETISK::~ONLINETISK` sit beside multi-line ones. The `if/else if/else` in `ONLINETISK::print` is crammed onto single lines. Some statements wrap at roughly eighty columns, such as the `kBuiltIn` array, `openArchive`'s `readString` call and the `initializeTables` call in the screenshot setup. Others run to about a hundred and twenty. I would rather run the project's formatter over every file once than fix the style file by file. A partial pass leaves the tree in two styles and turns every later touch into a reformatting diff. So I accept a wide, purely mechanical change now. The rules it settles on are: access specifiers indented two spaces inside four-space class bodies; wrapped arguments aligned under the opening parenthesis; trailing comments aligned two spaces past the longest line of the block; non-empty function bodies on their own lines outside class definitions; and a line length of about a hundred and twenty, with shorter statements joined back up.

A few spots need a glance after the run. `[[nodiscard]]` makes the prefix of `printPage` long, so aligning under the parenthesis pushes `std::string& error` onto its own line. That is fine. In `LinePrinterOutput::close`, the formatter splits `struct sigaction ignore {}, old {};` so that the empty braces of `ignore` straddle a line. The result is ugly but declares the same two zero-initialised objects. I leave it rather than hand-edit, because a hand edit would be undone on the next run. The string literals with the `_cz` suffix in `start` are only moved to a new line, not split, so the message text stays byte for byte the same.

No logic moves. The header's declarations, defaults (`linesPerPage = 65`, `toPrinter = true`, `kDefaultLinePrinter`) and the `[[nodiscard]]` markers all stay as they are. The test sources, such as the damaged-files fixture with its `protected:` and the `fork`/`setuid` branch, get the same treatment. That keeps tests and production code in one style. If the formatting rules live in a shared configuration, probably that file also needs the new settings so the result can be reproduced.

For verification, the build has to produce the same behaviour: the existing tests should pass unchanged. I also want a check that running the formatter again over the tree changes nothing. That pins the style down and catches any file the pass missed.